Parameterized test instances across the test suites are shown only by numeric indices such as /0 and /1. When one fails, the log does not say which case it was. Each instance should get a readable name taken from its case data. That makes failures easy to identify and lets a developer filter for a single case.

In this file the CLI settings status cases (StatusCase entries such as "garbage") are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That means gtest numbers them, and the title string each case carries is not used in the test name. The other suites have the same problem. A shared generator in support/CaseName.h can be passed as the fourth argument. Some case structs, like DirectionCase and ReplyShape, have no title field, so they get a PrintTo overload. The generator probably builds its name from a title field when there is one and from the printed form otherwise. I still need to check how it handles case tuples.

Here I only include the header and pass CaseName() to the instantiation. gtest only allows letters, digits and underscores in names, and names must be unique. Titles such as "garbage" are already safe, but the generator should probably sanitize other characters. Duplicate titles, like the two m328p round-trip cases in another file, also need a look. A test should check that the generated names are unique and valid.